Moving synced music to a new position while it plays leaves an audible hole. The old sound's buffered audio holds up loading of the new position, so the new place starts late. After a move, the new position should start sounding within about 0.3 s of the old sound ending. A fading channel whose buffer stops taking data must still be freed eventually.

Today a `TMusicChannel` reaches `TChannelKiller` only through `ScheduleEnd`. That function treats `fKillDelay < 0` as meaning "not yet handed over", and `EndIsDue` is only true once a delay has been set. So an old channel cannot be given to the killer until its end is known. That appears to be what keeps the loader waiting on the old channel's buffered second before it builds the new sound.

I want the owner to be able to hand the channel off right away and let the fade finish on its own. I'll add a separate `fHandedOver` flag so that "handed to the killer" no longer depends on the kill delay. `HandToKiller` does nothing if the channel is already handed over, and `ScheduleEnd` only calls `Add` on the first hand-over, so the killer never gets the same channel twice. A channel handed over early whose fade never reports its end would otherwise live forever. For that case `EndIsDue` falls back to a fixed timeout of 5000 ms, counted from `fHandedClock`. `fHandedClock` is set only at the first hand-over, while `fKillClock` is still refreshed on every `ScheduleEnd`. `EndScheduled` lets callers tell the two states apart.

The header needs the new members. The move path in the player probably has to call `HandToKiller` instead of waiting on the old channel. For the test, a move during playback should leave less than 0.3 s between the end of the old run and the start of the new one. Reading the output should also wait until the killer has nothing pending, since fading channels still hold the device and its file.